Users cannot delete their account from the app: there is no way to remove an account together with all of its tasks. The app should let a signed-in user delete their account, removing every row that belongs to it, while leaving other accounts on the same database untouched.

Today AppServices owns the database-backed services (auth, tasks, store, sync, transfer, desktop integration) and publishes them as QML context properties, but nothing handles removing an account. I will add an AccountRemoval service as a member of AppServices. It is constructed from the database, the auth service and the sync service. It probably needs auth to know who is signed in and to sign that user out afterwards, and sync to deal with the server side. I also give it an accessor and publish it as "accountRemoval". The comment on publish now lists taskUndo as well, because the undo journal is published from the same place.

Member order matters. AccountRemoval is declared after m_sync and m_auth, so those are fully constructed before the new member takes pointers to them. A test should check that deleting an account removes every one of that account's rows across the task tables, and that another account's rows stay exactly as they were.